Each program's main window currently has to find its own object: its procedure creates it on WM_NCCREATE or has it attached beforehand through a static, and then keeps it in the window's user data. On top of that, the shared start-up header holds every program's start-up row (class name, title, single-instance rules), including Lunsett's dialog row. So the framework knows about all of its programs. I want each program to own its start-up row and to hand its already-built main-window object to window creation through the start-up description. This removes the per-program plumbing and keeps the framework program-agnostic.

Today RunProgram registers the class, runs afterRegistration, and then calls CreateWindowExW with a null creation parameter. Each program therefore bridges to its C++ object on its own. Obrel's static Procedure news a MainWindow on WM_NCCREATE and stores it in GWLP_USERDATA. Tarnwell builds its MainWindow in afterRegistration and calls MainWindow::Attach. The rows themselves (TarnwellStartup, PelloryStartup, CorvaneStartup, ObrelStartup, LunsettStartup) live in the shared start-up code, along with literals such as title ids 104 and 40021 and IDI_PROGRAM. That code has to include AboutResources.h just for that icon id.

I'll add a std::function<void*()> windowObject to ProgramStartup. RunProgramSteps calls it after afterRegistration succeeds, and passes the result as CreateWindowExW's lpParam, or nullptr when the function is unset. I want a lazy function rather than a plain pointer field, because programs build their object inside afterRegistration, which runs after the struct is filled in. Asking only once that step returns true means the object exists by then. Tarnwell's and Obrel's lambdas still guard against a null unique_ptr. The demo's lambda dereferences main directly, which is fine only because its afterRegistration always sets it.

The procedure side, a MainWindowBase with Procedure() and CreationParameter(), probably picks the object up from CREATESTRUCT at WM_NCCREATE. That code still needs a look. Each program takes its row into its own files and uses its own constants (IDS_WINDOW_TITLE, MainWindowClass) instead of bare literals. The rows disappear from the header, and the header's usage comment changes to show windowObject. Pellory, Corvane and Lunsett still need their rows moved. A test should pin down three things: the object returned by windowObject is the one the procedure receives; an unset windowObject still creates the window with a null parameter; and a false afterRegistration ends with 0 without ever calling windowObject.